When the app ends on an exit signal, it closes the serial port right after the shutdown steps run. Any bytes still queued for the module are thrown away, including the terminate's final ATV1, so the module can be left in the wrong state. Shutdown should let queued output reach the device before closing, but only within the existing step time budget.

Today CSerialPort keeps outgoing data in m_writeQueue, with m_writeQueued counting the bytes not yet written. WritePending drains the queue and DropQueuedWrites clears it. A caller can poll PendingWriteBytes, but nothing can block until the count reaches zero. The signal handler in EndInOrder calls CloseCommport straight away, so the tail of the queue is lost. I want a bounded wait that returns true once everything has been written and false on timeout. Polling in a sleep loop would work but is wasteful. A condition variable that shares m_writeLock is the natural fit, because every change to m_writeQueued already happens under that lock. It has to be mutable so the const method can wait on it.

Every place where the queue can become empty must notify. That means the normal path in WritePending, the error path that drops the failed piece, and DropQueuedWrites. The predicate also returns when !m_writable, so a port that can take no more data, such as after a hangup, does not make shutdown wait out the whole budget. Spurious wakeups are covered by the predicate. On the caller side, I wait on the transmitter first and then on the port, each with the remaining kStepsMs clamped at zero. Tests should check that the wait returns true after the queue drains, false on timeout while data is stuck, and promptly once writes are dropped or the port goes unwritable.